Free functions and helper methods in the aec namespace use PascalCase, for example VirtualPortDirectory, EnumeratePorts and SortPortNames. Member accessors such as timer(), state() and connection() already use lowerCamelCase, so the codebase mixes two styles. All of these names should follow one lowerCamelCase convention so the code reads consistently.

In this file, VirtualPortDirectory builds the runtime-directory path for kVirtualPortFolder. EnumeratePorts has two overloads, a no-argument one that forwards to the one taking a directory. The one taking a directory collects system port names, adds the virtual directory's entries, and passes the result through SortPortNames. The names clash with the Qt-style lowerCamelCase that the rest of the code uses, such as setManualTicks and deviceIdentity. I am renaming them virtualPortDirectory, enumeratePorts and sortPortNames. Behaviour does not change.

A rename only works if every declaration and call site moves at the same time. That covers the header here, the header and source for sortPortNames, TForm3::listPorts calling enumeratePorts, and the test fixtures' helpers such as startSim and connect. Any caller I miss will fail to compile, so the build is the check. The existing tests, for example the one expecting enumeratePorts() to contain the simulator path, should pass unchanged apart from the renamed calls.